When the same glyph appears in several reference sets, character recognition fills its three best places with copies of one character. Alternative readings are then lost. Later steps such as word lookup need the runner-up places to hold different characters, so each character should take at most one place.

Today BestThree ranks every offer on its own. A glyph that has equal twins in the first and third sets therefore takes place 0 from set 0 and place 1 from set 2, with the same No, Score and Likeness. The existing test, DetailRouteRanksTiesBySetOrder, asserts exactly this. The word-level code that tries close runner-up letters gets nothing from a duplicate place. I give BestThree a distinct mode. When a new offer has a nonzero Char that some filled place already holds, the offer either loses, using the same before() ordering of rank, then set, then No, or the old place is pulled out and the rest shift up before the new one is inserted. Filtering duplicates after ranking would leave fewer than three places. Doing it inside Offer keeps the result independent of the order in which offers arrive.

The recognition test has to change. Best[0] still comes from set 0. Places 1 and 2 must now be other characters, and place 1 must score no higher than the winner. The equal-likeness check for place 1 goes away. A new scoring test runs every permutation of mixed offers and pins the kept placements. I still need to check that the recognition route actually builds BestThree in distinct mode.